Several tests that run an event loop copy the same five lines to keep it from hanging: a single-shot timer that exits the application with 99 after 10 seconds. The guard should live in one shared test helper, next to ServeWhileWorking, and each test should call it.

Right now each test that calls app.Run(), app->Run() or QCoreApplication::exec() builds its own QTimer named stuck. The timer is single-shot, is connected to QCoreApplication::exit(99), and is started at 10000 ms before the loop runs. A loop that never ends then returns 99 and the test's expected exit code fails, so the test does not hang. The copies are the same except for which run they wrap. I'll add a template RunBounded(F run, int ms = 10000) to the helper header that already holds ServeUntil and ServeWhileWorking. Taking a callable, not a pointer to the app, lets it wrap both the program's Run() and the bare exec(). Its default matches the old 10 seconds. It needs an include of QTimer.

The timer is a local in the helper, so it is destroyed when run() returns. A loop that ends on its own never sees a stale 99 later. The callers become one-liners that keep their own EXPECT_EQ on the returned code. The GUI sink test file now also has to include ServeUntil.h. Behaviour should not change, so the existing tests serve as the check. The one thing worth confirming is that a loop that never ends still yields 99 rather than a hang.